When a detail band goes to a writer whose rows are tables, each text's cell covers only its own box, and the gaps between texts become separate empty cells. A right-aligned text sits inside a narrow cell, and a left-aligned text that runs past its box overflows or gets cut. Cells should take up the free space on the side the text grows into, so that alignment and overflow hold up in table output.

Today reportTableCells walks the texts in order of their left edges. For each one it adds an empty cell for any gap wider than smallestGap, then gives the text a cell from its box's left edge to its box's right edge, or to the next text's left edge when the box has width 0. The gaps therefore belong to nobody. A right-aligned number cannot move left into the gap before it, and left-aligned text cannot spill into the gap after it. I want the gaps to go to the texts that can use them. A text aligned right starts its cell at the current x, taking the space back to the previous cell. A text aligned left always runs its cell to the next text's left edge, or to the band's width. Centred texts keep their boxes, so the empty cells stay as they are for those.

The qBound against start plus smallestGap still stops a cell from being empty or inverted, and the clamp to width stays. The declaration comment needs rewording to describe this. Tests should pin down a few cases: a right-aligned text after a gap gets no empty cell in front of it, a left-aligned text reaches the next text's left edge, a centred text keeps its box with empty cells on both sides, and a trailing empty cell fills the space up to width.